CString::Format and CStringA::Format seem to lose part of numeric output when one converted number is very long. Examples are a width of 600, a precision of 600, zero-padding to 700, or %f of 1e308. The whole number should be written at its full width and precision, however large.

The only change here is a new test, so I cannot see the formatting code itself. My guess is that Format renders each numeric conversion into a fixed-size scratch buffer before appending it. If so, a conversion longer than that buffer gets cut short, and the result's length falls below what the width or precision asks for. The first thing to check is how each number is rendered and whether a bounded buffer caps it. Both the wide path and the narrow path need checking, since they probably share that code. Any fix has to size the output to what the conversion actually needs, with no fixed cap.

The test pins exact lengths so a truncation cannot hide. %600d must give 600. %-600u| must give 601, which checks left-justify plus the trailing literal. %.600f of 1.0 must give 602, which is "1." plus 600 digits. %f of 1e308 must give 316, which is 309 integer digits, a point and six decimals. On CStringA, %0700d of -3 must give 700 characters and begin with "-0", so the sign goes ahead of the zero padding.